The headers and sources in the transport layer and its neighbours do not follow one layout. Some files list standard library includes before the project's own headers, some lines run much wider than the rest of the code, and the trailing slot-number comments on the interface methods are padded out to uneven columns. Reading and reviewing these files is harder than it should be, and every small edit risks formatting churn. The code should follow one consistent style across these files: project headers first, standard headers after them, a narrower line width, and tidy comment alignment. Behaviour must not change at all.

This header opens with a comment block and `#pragma once`. It then includes `<atomic>`, `<cstdarg>`, `<cstdint>` and `<string>`, followed by a blank line and the project headers from `core/`, `dravo/` and `transport/`. The matching source files and the Ethernet layer header do the same with `<new>`, `<vector>`, `<memory>` and `<set>`. The project's own headers are the more important dependency, so I want them listed first. The standard headers follow as a separate group after a blank line, and I apply the same order to every file I touch so the grouping is predictable.

The other problem is line width. The `IID` initialisers of `IIOInterface` and `IIOSocket` are single long lines, and so is the `Transact` declaration. Elsewhere there are similar long lines in `MakePreamble`, the Ethernet constructor, `PostEvent` calls and the `ReadMachineDwordFrom`/`ReadMachineTextFrom` declarations. I rewrap each of them to the narrower limit. Continuation arguments line up under the opening parenthesis, and the brace initialiser of each `IID` moves to its own line. The one-line `QueryInterface` override in the Ethernet header gets too long under the new limit, so it becomes a normal braced body.

The trailing comments that number the vtable slots (`// 3` through `// 9`) are the fiddly part. Right now `Stop()` has its comment pushed far to the right to match a long neighbour. `ForceDisconnect` and `GetStatistics` are meant to align with each other, but their comments sit three columns apart. Once `Transact` wraps, `Stop()` has no aligned neighbour and should take a single space. `ReadParameter` and `WriteParameter` form one block and align with each other, and `ForceDisconnect` and `GetStatistics` form another. I leave the slot numbers themselves untouched. They document the vtable order, and only their spacing changes.

I could edit these spots by hand. But then the next change would drift again, and I would be guessing at the wrap points. The more durable route is to express the style once in the formatter settings and run the formatter over the affected files. The files changing together here are the physical layer sources, the Ethernet layer and the machine settings reader. Probably more files in the project will need the same pass, and that still needs a look. Lines that already fit, such as the SSL/TLS log message, should stay as they are.

None of this may alter meaning. No declaration, default argument, GUID byte or string literal may change. That matters most for the `PostEvent` and `PostFrameworkEvent` format strings, where a rewrap must not split or alter the text. A rebuild should produce the same behaviour, and the existing tests of `PhysicalLayerSchedule` and the layer should pass unchanged. The useful check to pin down is that running the formatter a second time over these files produces no further edits. Any continuous-integration format check should then hold the style in place.